`tavo add-picture` gives too little feedback and cannot be steered. It prints only the pages that were added. A file that is missing, a folder, or not a readable picture fails without saying which file failed or why. The only exit signal is whether the number changed matched the number given. When the studio would ask a question (replace a page's picture that has the same name, or go on after a picture of the wrong size), the command gives no way to answer it.

What is wanted:
- One line per picture: added, replaced, kept or refused, with the reason.
- `--replace`, `--yes` and `--no` to answer those questions up front.
- Documented exit statuses, so scripts can rely on the result.

At present `run` takes the raw argument list. The first entry is the project and the rest are pictures. It hands them to `PictureList(doc, ui).addPictures`, using an ordinary `ConsoleUi`, and gets back a count. Afterwards it walks the pages from the old size onward and prints "page N: file" for each new one. It returns `Ok` only if the count equals the number of pictures. Nothing tells the user which file failed or why. Any question the core raises goes through the console UI with no way to answer it from the command line. A file whose name an existing page already has simply vanishes from the report.

The root cause is that the picture list only reports a total. So I need the list, which now lives under `project/` rather than `resources/`, to do two things. First, return one outcome per file: added, replaced, kept, refused with a reason, or not reached. Second, take preset answers for its two questions, replacing an existing picture and continuing after a size mismatch. That part of the list still needs to be written or checked on its side. With per-file outcomes the command can print exact lines in the order the files were given, rather than guessing from page indices. That guess would be wrong for replacements anyway, since no page is appended.

For options I'll use `QCommandLineParser`, as `add-control` already does. It wants a program name first, so I prepend "tavo" before parsing the arguments. Positional arguments replace the raw list. A parse error or fewer than two positionals is a usage error. `--no` together with `--yes` or `--replace` contradicts itself, so that is also a usage error (exit 2). Answers map as follows:
- Replacing is yes when `--replace` or `--yes` is given, otherwise no.
- Continuing after a size mismatch is yes by default, and no only under `--no`.

I considered letting the console ask interactively, but a CLI used from scripts must never block. So every question is preset. Core messages are silenced through a small UI subclass whose `message` does nothing, because the per-file lines say the same thing more precisely.

The edge cases matter in how outcomes are counted:
- A kept page is a failure unless `--no` asked for it. Without `--no`, the error text tells the user to give `--replace`. Under `--no` it is an expected, quiet "kept" line on stdout.
- Refused files go to stderr with the reason, and the others go on.
- Under `--no` a size mismatch stops the addition. The files after it come back as not reached. Their message names the file that stopped it, which must be the last refusal seen, so I remember each refusal's path as I go.
- Paths are shown with native separators.

The project is still saved even when some files failed, because the ones that went in should stay. The exit status is then `Ok` only if nothing was refused, kept unasked, or not reached.

The usage text needs rewriting to describe the per-picture lines, the three options and the exit statuses. It should also stop claiming that a size mismatch always stops the addition. Tests should pin down:
- the exact stdout and stderr lines for each outcome;
- exit 0 for a clean run, 1 for any refusal or unrequested keep, 2 for the `--no` conflict;
- that a missing file among good ones still lets the good ones in and saves;
- that the default goes on past a wrong-size picture;
- that `--no` stops at it, reports the later files as not reached, and names the stopping file.